With a large desktop font, the dialogs either shrink their texts below the desktop's font size or clip them at the fixed design size. What I want instead is for a larger desktop font to scale the whole design until every text shows in full, and no text should end up smaller than the desktop font. Tests need to be able to check this at a chosen desktop font size.

Today a dialog like frmParse pins its own font to the design's 165 twips and shrinks word-wrapped labels with fitFontToLabel until they fit. The dialog-layout code that replaces this computes a layout factor from the application font. That factor is 1.0 when the font is small and grows when it is larger. The layout tests therefore depend on whatever font the offscreen platform supplies, and I need a way to set the application font for a single test.

In the test support header I'm adding a small RAII helper that sets QApplication's font to a given pixel size and restores the saved font on destruction. Restoring matters because the font is process-wide and would otherwise leak into later tests. The helper is non-copyable so the font cannot be restored twice. Tests use it in two ways. At small sizes (7 or 9 pixels) they assert that the factor is exactly 1 and the geometry matches the design. At 20 pixels they assert that the factor is above 1.4, that every rect is scaled by that one factor, and probably that no text is smaller than the desktop font.